The "start" command, which launches the window program, cannot record the traffic with the meter, so link problems seen there are hard to diagnose. Users want to name a file, or "-" for stderr, and get one line per exchange with the meter: the time, the request and reply bytes, and the outcome. The help text should describe this, and an empty value should be rejected.

Right now parseStartOptions only knows the existing start options, such as --sim-fault, and anything else falls through to "Nieznana opcja". The link trace already exists as LinkTrace and hexBytes. I am moving them into their own link source file with an openLinkTrace helper that takes a path or "-". That makes them usable outside the command-line code. So this parser only needs to accept --trace, store the path in options.trace, and let whoever launches the window program open and attach the trace. That launching code still needs a look so it calls openLinkTrace and reports its error text. I use takeValue as the other value options do. I also check for an empty value, since an empty path would only fail later when the file is opened, and the message is clearer at parse time.

The help text in startHelpText gets a two-line entry before --version and --help, and it mentions "-" for stderr. The window program matters here because LinkTrace now writes a request that gets no answer right away rather than holding it until the next exchange. Tests should pin down that --trace with a value is parsed, that a missing or empty value gives an error, and that the help text lists the option.